The privileged shell writes queued commands, and anything handed to the tool reading the terminal, straight to the terminal with a trailing newline, and nothing checks them first. A line that holds a control byte, or is too long for the terminal's line, would reach bash as different lines than the one that was built. Such lines should be refused, never partly written, and a refusal should stop the queue cleanly.

Right now sendNextCommand takes the front of commandslist, erases it, and calls Send with the command followed by ";echo DONEXT\n". It never looks at the line's content or length. Because the terminal's line discipline decides what bash actually receives, an embedded control byte or an over-long line can split or change the command. A DONEXT marker might then arrive where the queue does not expect it. There is also no checked way for other code to write a single line to the tool. I'll build the full line, command plus ";echo DONEXT", before any check, so the check covers exactly what gets written. privileged::FitsTerminalLine decides the check. If the line fails, I clear the whole queue and call KillYourself, because sending the commands after it would run them out of their intended order. I'll also add WriteLine. It logs through LogModule and returns false for a line that does not fit. Otherwise it returns what Send returns, so a shell that is not running probably also yields false. Its callers still need a look so they end their run when it fails.

Tests should check three things. A command with an embedded newline or other control byte kills the shell and empties the queue, with nothing written. A command that is too long only once ";echo DONEXT" is appended is refused. A normal command is written once, with one newline.